When a device is removed while someone else, such as a render worker reading its signal list, still holds that device's Free mutex, the device manager still goes on to free the device's labels, kernel objects, store and block. The reader can then be left using memory that no longer exists. A removal that cannot get the mutex should take the device off the list, keep what the reader may still touch, tell the user, and free it all on a later removal once the mutex is let go. The wait is a fixed 100-second constant today, and tests need to be able to shorten it.

The manager waits on a device's Free mutex only for as long as `kFreeMutexWaitMs` allows, and that is a constant of 100000 ms in the source file. `setLabelsDeviceIndex` takes the mutex with a `MutexLocker` bounded by that wait before it renumbers the labels. The comment on the constant says the same wait applies before the device's labels are freed. `releaseDevice(handle)` deletes the module, frees the labels, releases the kernel objects, store and bundle, and deletes the block. Nothing in it reports whether the mutex was actually obtained. Going by the renumbering comment, the code probably carries on without the lock when the wait runs out. For freeing, that is the wrong choice, because the holder reads exactly what is being destroyed.

So I am splitting the work. `releaseDevice` keeps deleting the module object, since the module's own shutdown stops its threads. It then hands off to a new `freeBlock`, which does the label, object, store and bundle release and deletes the block, all under the Free mutex. If the mutex cannot be had within the wait, `freeBlock` leaves the block completely untouched, puts it in `m_heldDevices`, and returns false. Freeing some parts and keeping others would be worse than keeping everything, because the reader may be looking at any of them. `removeDevice` still takes the device out of `m_devices` and renumbers the later devices, so the visible list behaves the same as before. The user is told once, and the message includes the device's show name. `releaseHeldDevices` retries the held blocks at the start of each later removal, so a reader that has let go is cleaned up at the next removal without a second message.

I am making the wait a member rather than keeping the file constant. `setFreeMutexWaitMs` and `freeMutexWaitMs` expose it, and `DefaultFreeMutexWaitMs` keeps the 100000 ms value. `setLabelsDeviceIndex`, `discardDevice`, `releaseDevice` and `freeBlock` will all take the wait as a parameter instead of reading a global. Without this, any test of the held path would block for 100 seconds.

There are several edge cases. A device added while another is held must not get the held device's prefix and so share its kernel objects. `freePrefix` rejects an asked prefix whose objects are alive, but `uniquePrefix` is only given `m_devices`. I still need to check whether it also looks at live objects, or whether the held devices have to be passed in. While I am in `freePrefix`, cutting the trailing digits off the asked prefix is wrong for the generator's word, which itself ends in digits ("FG6040"). The kind's own word should be used instead, which lets `prefixWord` go. `addDevice` can also fail because setting up signals needs the Free mutex, so its contract should mention that case, and `discardDevice` needs the wait as well. At destruction, held devices are left alone. The registry they would be returned to may already be gone, and the process exit frees the memory anyway. That deserves a comment on the destructor.

The header comments for `addDevice`, `removeDevice`, `releaseDevice` and the new private helpers need to describe the kept-until-free behaviour. The test fake bench needs a `freeWaitMs` and an `onOpened` hook so the fake modules can skip work that needs a held mutex, the way the real instrument modules do.

The test should set a short wait, around 20 ms, find two devices, and hold the first device's Free mutex from outside. It then removes that device and checks four things. The list shrinks to one device, and the remaining device has been renumbered to index 0. Exactly one error is reported, and it names the device. The prefix's objects are still alive, and the held block's labels and shared memory are intact. A device plugged in meanwhile gets a different prefix. After the holder releases the mutex, `RemoveAllDevice` should free those objects and add no further error. A separate test should cover a taken generator prefix falling back to the lowest free number of the generator's own word.